The mount-type cache is process-wide and keyed only by mount id. Separate system-call backends, such as two test fakes, therefore share answers. Tests dodge this with odd, distinct mount ids. Each backend should keep its own cache.

Separately, we need to read the statuses of many files in parallel. The results must come back in order and match serial reads. The read must survive threads that cannot be started and workers that throw, without ending the process, and a failure that persists must reach the caller.

We also want a guarantee that a failed save leaves the file's permission bits exactly as they were.

Right now detect() goes through a free fileSystemType helper. It keeps a static mutex and a static unordered_map from mount id to statfs type. The map lives for the whole process and is shared by every SystemCalls implementation. A fake backend in one test can therefore poison another test that reuses the same mount id. That is why fileSystemTypeIsAskedOncePerMount gives its two fakes the long, distinct ids ending in 01 and 02. I want the cache to belong to the backend. I'll give SystemCalls a non-virtual mountType(path, stat, type) that holds its own lock and map and falls back to the virtual fileSystemType. detect() then asks sys.mountType instead. An instance member is better than a static map keyed by backend pointer or cleared between tests: its lifetime matches the thing whose answers it caches, and nothing has to remember to reset it.

The rewritten cache test should show three things with plain ids. On one backend, mount 1 is asked once over three reads. Mount 2 with an SMB type costs a second query and reads the CIFS record as RO | A. Going back to mount 1 still gives ext4 with no new query, whatever statfs would now say. A fresh backend that sees the same id 1 must ask for itself. The anonymous case stays unchanged: without a mount id, every read asks again.

For bulk reads I'm adding readStatusesWith(sys, paths, threads). It splits the paths into contiguous shares, one per thread, clamped to the path count. The calling thread takes the first share and workers take the rest. Two failures need care. If a std::jthread escapes its body with an exception, std::terminate runs, so each first-pass share catches everything and simply stops at the failing index. Thread creation can throw std::system_error, so creation goes through a new virtual SystemCalls::startThread. The real one just constructs a jthread, and a fake can refuse. A share whose thread could not be started is left for later. After all workers have joined, the caller finishes every share from its recorded position on its own thread. An exception there propagates normally, and by then every worker has been joined.

The test fake, ManyFiles, must be usable from several threads, so its counters are atomics. It derives each file's modification time from its name, so every status can be checked for order and content. It can cap how many threads it grants, and it can make one path's stat throw std::bad_alloc once, twice or always. With 400 paths and 4 threads there are four shares and at most three workers. So threadsStarted should equal the smaller of the grant and 3, whether all, none or one thread is available. A single throw from a worker's file, from file 5 in the caller's own share, or from the last file (399) is absorbed by the retry. Two throws, or a permanent one, must reach the caller, and running must be back to 0 to prove no worker outlived the call.

The last concern is the write path. A blob write probably needs the owner-write bit turned on temporarily, and I want to pin down that it is always taken back, not only when the row asks for read-only. The new data-driven test covers modes 0464, 0060, 0400, 0444 and 02575, including a setgid bit. It fails either setxattr or utimens and checks that the error cause comes back and that the low 12 mode bits are unchanged. I still need to look at writeStatusWith to confirm it restores the original mode and doesn't recompute one.

While touching the real backend, I'll wrap its open/close pairs in a small RAII fd holder so early returns can't leak descriptors. The header needs a comment on the new function's ordering, fallback and exception behaviour.